The benchmark tool that times our in-place and growing tag writes against TagLib prints only "our write failed" when a write goes wrong, with no reason. Its very first write of each test file, the one that sets up the track files, is not checked at all, so a failed setup goes unnoticed and the timings that follow mean nothing. Writes now report the system's reason for a failure. The benchmark should stop on any failed write, setup included, and print the file and that reason.

In InPlace, each setup file gets an initial WriteTagV2 call whose result is dropped. The timed writes in InPlace and Grow do test the result, but they print a fixed message with no reason. Elsewhere, WriteTagV2 now returns a kalvex::FileResult. It still works in a boolean test, so the timed-write checks keep compiling, and it carries Reason(). The tests expect texts like "Permission denied" and "No space left on device" from it. So the benchmark can report the real cause instead of leaving me to guess between a read-only folder, a full disk, or something else.

I keep the result in an if-with-initializer, as a const FileResult named written, and test !written. That limits its scope to the error branch and keeps the loops as flat as they are now. I want to avoid a second call or a separate variable above each if. The setup write gets the same treatment as the timed ones: it prints "our first write failed" with the path and reason, then returns 1. A benchmark built on files that never received a tag would time the wrong thing. In InPlace the path is already known, so it goes into the message. Grow prints just the reason, since it works on a single path.

The ReadTagV2 call in the timed loop is still unchecked. This task is only about writes, so I leave it. The TagLib side is separate. Nothing here needs a test of its own. The library tests already pin the reason strings, and what matters here is that every failed write ends the run with exit code 1 and a readable message.